A few statements in the generator source break the formatting that the rest of the project now follows. One long boolean return puts its `&&` operators at the ends of lines, not at the start of the next line. The queued `QMetaObject::invokeMethod` calls with a lambda are also not laid out the way the formatter wants. The file should match the project's formatter output exactly, so that formatting checks pass and later reviews show only real changes.

`readsAsWritten` ends with a return that chains the empty check, the `QDir::cleanPath` comparison, the leading-slash check and the `..` checks. The line wraps with `&&` left trailing. The formatter's style breaks before binary operators, which is also what the other reformatted sources do (the `<<` continuation lines in the tests, for example). So I move the break so that the continuation line starts with `&&`. Nothing in the logic changes: the same conditions run in the same order, and they still short-circuit.

The two `QMetaObject::invokeMethod(m_receiver.get(), [this] { deliver(); }, Qt::QueuedConnection)` calls, in `start`'s `OnAllWritten` handler and in `post`, fit on one line. Even so, the formatter puts the arguments on their own continuation line when a lambda is an argument that is not the last one. I take its output as it is and do not fight it with a hand-made layout or a format-off comment, because the aim is a file the formatter leaves alone. This is whitespace only, so there is no new behaviour to test. Running the formatter in check mode should show no differences in this file, and the existing tests should still pass unchanged.